Closing a camera dialog (scan, scale-by-image, take-picture) can tear down another window's live camera preview. This happens when the dialog closes its view twice, or closes one it never opened. Each dialog should release exactly what it opened, so other previews keep running.

Today CDoScanDlg calls view_.Close() unconditionally in EndDialog and again in its destructor, so a normally ended dialog closes twice. If the dialog ends before OnOpenCameraTimer has run view_.init, Close is called with nothing opened. My understanding is that each init pushes the view onto a shared live-preview list and each Close takes an entry off it. An extra Close therefore probably removes some other window's preview. CScaleByImage and CTakePictureDlg have the same pattern: reject, OnSnapShot and the destructors all call Close.

I'll add a per-dialog cameraStarted_ flag and route every close path through a small CloseCamera helper. The helper only calls view_.Close() when the flag is set, and clears it first. I set the flag just before init, whether or not init succeeds, since a failed init may still have pushed the view. That deserves a check in the view code. An alternative is making Close itself idempotent, but the view can't tell which window's entry is on top, so I keep the bookkeeping in each dialog. The three headers need the member and the declaration. A test should close each dialog both before and after the camera timer fires, then destroy it, and confirm another open preview stays on the list.